The worker-thread form post creates its GMainLoop and only frees it with a manual unref at the very end of the lambda. Other GLib handles across the Linux code use owning wrappers. This spot should do the same, so the loop is released on every exit path and the cleanup style stays consistent.

Right now post_on_worker's worker lambda calls g_main_loop_new on the worker's context, posts the form, runs the loop unless the reply already came, and then calls g_main_loop_unref by hand. The session already lives in a GObjectPtr, so the loop is the one raw handle left here. If anything between creation and the unref throws or returns early, the loop leaks. The same raw pattern also shows up in MainLoop::run and in SignInFlow's loop and timeout sources, and those are being moved to owning pointers too.

I'll hold the loop in a const oauth::GMainLoopPtr and take a plain GMainLoop* from it. The reply callback captures by reference and quits that pointer, so its body stays the same. The quit path isn't affected: the owner outlives both the synchronous-answer case and the g_main_loop_run case. For this to work, GMainLoopPtr has to be exported into the oauth namespace. A test can probably check that both an immediate failure and a normal reply still reach the responder exactly once.